Two test files each carry their own copy of a small helper that reads the picture currently held by a picture store and returns its bytes, or an empty result when nothing is on show. The duplicates can drift apart. Tests should share one such helper instead.

In this reception test, a local Shown(receiver) builds an ImageReader over receiver.store() and copies image.bytes() through image.size() into a vector. It returns an empty vector when bytes() is null. The assembly test has a member Shown() that does the same thing over its own store. The shared test header already holds picture helpers such as FourFragmentPicture in the telvo::test namespace, so that is the natural home for one Shown that takes a const PictureStore&. Taking the store rather than a ScreenReceiver lets both tests use it, since the assembly test only has a store. The shared header then needs to include viewer/net/PictureStore.h.

Here I call test::Shown(receiver.store()) in the comparison and drop the local copy. The null-bytes case must still come back as empty. With the helper gone, protocol/ScreenBitmap.h is probably no longer needed here, though I should confirm that nothing else in this file uses it. The file uses threads, so I include <thread> directly. No new test is required. The existing checks that compare the shown bytes with the sent picture keep the behaviour pinned.